When one range request answers late, the downloader stops sending new requests until that range comes in. Ranges that already arrived count against the requests in flight, so a single slow connection starves the others. The downloader should keep the other connections busy while a late range is pending, holding out-of-order ranges in memory. That memory must stay bounded to a fixed number of ranges ahead of the stalled one. The test server also has to be able to hold one answer back until a given number of requests has reached it, so a test can show both behaviours.

The test server answers each request right away, or after a fixed delayMs timer. That cannot model "this range is late until the client has asked for N others." A plain delay would race the client's pacing. What I want is an answer that is held until the server's count of received requests reaches a threshold, and only then waits delayMs. So Answer gets a holdUntilRequests field. A held answer keeps its socket, its threshold, its delay and the response it has already built. Each incoming request re-checks the held list. The check also runs right after the answer is queued, in case the threshold is already met. Once released, the answer goes through a single-shot timer parented to the socket.

The socket can close before the timer fires, for example when the client aborts. So I keep it in a QPointer and skip the write if it is gone. I also record, for every held answer that goes out, how many requests the server had received at that moment, in releasedAfter. That number is what the test asserts on. The test reads which range the server saw first, makes that one late with a threshold of 17 and a delay of 300 ms, then checks two things: exactly one held answer went out, and it went out after no more than 1 + lateIndex + 16 requests. The delay exists so that any request beyond the bound has time to show up before the release.

On the client side, sendRequests should count only the requests on the wire against inFlight. The number of ranges it keeps should be capped by a window of inFlight times a small factor. That keeps the test's bound of sixteen ranges. Held buffers can also be recycled to avoid reallocating. The test should check that the file arrives intact, that exactly 30 ranges are asked for, and that the release count stays within the bound.